Decoding a station table, cell row or track file reports failure only as a bool plus an error string. Callers and fuzz checks can't tell at which byte the input went wrong. Failures should carry their message and the byte offset, so tools and tests can point at the place.

Right now decode_stations takes an out-parameter string for the error and returns false. The cut_short lambda writes into *err and returns false, and the loop over station_fields tracks success with a bool named whole. The record's start offset and in.pos() already go into the message text, but only as words. I want each decoder to return a value that is empty on success and otherwise holds the message and the byte where the fault begins. A cut-short record should report its start, and trailing bytes should report the cursor position. Calling with std::nullopt as success reads naturally in tests. It also stops callers from passing an err pointer they then have to remember to check.

The header comment and signature need updating. So do the cells and track decoders, the plot command (which copies the message into its problem string) and the fuzz dumpers. Tests should assert that a round trip gives no fault. They should assert that every truncation of an encoded station table gives one. The malformed-input cases should check that the message contains the expected part and that the byte is never past the input size.